The JSON serializers for channel state, device records, device lists and snapshots live in the `vlz::state` namespace. That ties wire formatting to the state model. They should sit in a wire-format namespace of their own, so state stays plain data and callers can see clearly where serialization comes from.

Right now this header declares `channel_state_json`, `device_record_json`, `device_list_json`, `snapshot_json`, and the text helpers `device_list_text` and `snapshot_text`, all inside `vlz::state`. The model types come from the state snapshot header. The message payload writer calls these unqualified, probably found by being in scope or by argument-dependent lookup on the state types. The tests call them as `state::...`. I want them in `vlz::wire` and qualified with `wire::` at each call site. That way the interface and device serializers read the same way, since those already live in `net`.

Moving the namespace means the parameter types must now be written `state::ChannelState`, `state::DeviceRecord` and `state::StateSnapshot`. The matching definitions need the same move, or the linker will find no match. Three places need `wire::` added: the visitor in `payload_json`, the StateJson tests and the REST endpoint tests. Once the functions leave `state`, ADL on state types can no longer find them.

I am not changing the JSON output. The existing tests, such as the null-meter check and the REST bodies compared against `device_list_text` and `snapshot_text`, should pass unchanged. That is what confirms the move kept behaviour the same.